A T-SQL script run against the embedded engine can reach SQLite directly underneath the dialect. It can use PRAGMA statements, read sqlite_master or pragma_table_info, drop the engine's own catalogue tables, or call its internal tsql_ functions. Those names should be refused with the same errors SQL Server gives for unknown names. Otherwise a script can turn foreign keys off, change user_version and leave the file unreadable, or break the catalogue.

In BatchCompiler::prepare, once a current database is selected, the only check on a statement's tokens is otherDatabaseError, which rejects names of other databases. Nothing stops a name that belongs to SQLite or to the engine. The executor side has the same gap. The resolved text is handed to SQLite as it is, so sqlite_master, pragma table functions, estaciones_procedimientos or tsql_convert all work. I'll put one shared check, engineInternalsError, in a new EngineInternals header. I'll call it in prepare right beside otherDatabaseError and fail with failOnLine the same way. BatchExecutor::resolvedText gets the same call, and runSimple gets a companion check, internalNameError, so dynamic SQL is covered too: EXEC ('PRAGMA …') and sp_executesql with ATTACH. Keeping the refusal next to the existing database-name check avoids a second place for name policy to live.

The tricky edge is columns and aliases. A user alias such as tsql_total must still work, so the check has to look at where a name is used, not just its prefix. The test should pin the error numbers. PRAGMA should give 102 or 156, and ATTACH 102. Internal tables and pragma functions should give 208, and an engine function 195. The test should also confirm that foreign keys still raise 547 afterwards and that the tsql_ alias stays usable.